Saving to a path that is a symbolic link whose target does not exist should be refused. Today the link is either replaced by a plain file or its missing target gets created somewhere. Instead the save should fail with a clear message saying it is a link to a missing file, and the link and its target should stay as they are.

Right now replaceFileContent lets writes past the size limit fail and then hands followLinks(path) straight to replaceResolved. For a dangling link, the resolved path probably names a file that does not exist. The write then either creates that target, which could be anywhere the link points, or replaces the link itself with a regular file. Either way the user's link is silently broken or the text lands where they didn't expect. I'd rather catch this up front than teach followLinks or replaceResolved about missing targets. The check is to lstat the path, and if it is a link, stat it. If stat fails with ENOENT, I return a new FileFailure::Missing through replaceFailure, so the message names the path the user gave. Other stat errors, such as a permission problem or a link loop, still go down the normal path.

replaceFailure needs a case for Missing whose text says the file is a link pointing at nothing and that the link was left unchanged. The enum itself also needs the new value, and that still needs a look. A test should make a dangling link and save through it. It should check that the save fails, that the message mentions 連結 and contains the path, that the link is still a symlink, and that the target was not created.